Start accepts a component order written in lower case, such as "xyzf", and treats it like "XYZF". imfcheck refuses lower-case letters because they are not element letters. Start should refuse them too, with a clear error, so it never accepts settings or files that the checker rejects.

Today the test expects a run with station "TST" and elements "xyzf" to succeed with no error. So the component-order check probably folds case before comparing against the element letters. That makes Start more lenient than imfcheck. A file it writes or reads under such an order would then fail the checker, or pass through Start unchecked. One option would be to keep folding case and upper-case the order silently. I reject that because the format's element letters are upper case, and agreeing with imfcheck matters more than being forgiving. I want the check to match exactly against H, D, Z, F, X, Y, E, I, V and G.

Mixed case, such as "XyZF", should fail the same way. The message has to quote the given order and list the allowed letters: Error: Component order "xyzf" is not four element letters (H, D, Z, F, X, Y, E, I, V, G). The test row, renamed to lower case, pins down that exact text and that the run does not go ahead. The other rows, such as the settings' station with "XYZF", should keep passing unchanged.